The command line parses durations such as "30s" or "2h" with its own hand-written parser, separate from the one the search already uses. The two can drift apart. The command line should read durations the way the search does, while keeping its narrower rules. Those rules are a lowercase s, m, h or d suffix, a value of at least one, and a bounded number of digits.

Today `cli::parseDuration` does everything itself. It switches on the last character for s, m, h or d, then accumulates decimal digits, bailing out once the running value passes 100000000. It rejects zero, then multiplies by the unit. The search has its own duration parser, `zvl::parseDuration` in search/heldmatch.h. Keeping a second copy of the digit and unit logic here means any fix to one may not reach the other.

I will delegate to the search's parser and keep only what the command line narrows. The search's form also accepts a bare number of seconds and capital units, so I pre-check that the text is at least 2 characters, ends in one of "smhd", and is at most 10 characters, which means at most nine digits. I then reject a result below 1. The length cap replaces the old overflow guard. It is slightly stricter, because a ten-digit value the old loop let through is now refused, so I state the nine-digit limit in a comment. Tests should pin down the following cases. "0s", "5", "5S", "s" and ten digits plus a unit are all rejected. "90m" and a nine-digit value with "d" are accepted and give the right seconds.